The channel compressor is still a stub: it passes audio through untouched and its prepare does nothing, so the plugin has no working compression, expansion or output limiting. I want a real feed-forward compressor/downward expander with threshold, ratio, soft knee, range floor, attack and release, optional crest-factor-driven automatic timing and optional random timing. It should report gain reduction for metering. I also need a two-stage output limiter and stereo side-chain linking. All of it has to be safe to run on the audio thread and must behave sensibly at odd sample rates and settings.

Today the compressor class is only a placeholder. It has a defaulted constructor and a prepare that takes a ProcessSpec and ignores it. There is no state, no settings and no processing path, so anything routed through it comes out unchanged. I am replacing the declaration with the full interface here and putting the implementation in its own source file. Wherever the processor builds and drives the compressor probably needs a look, because settings will now have to be written and then pushed through update().

The shape I am choosing keeps the per-sample path cheap. Settings are plain public fields: thresholdDb, ratio, kneeDb, rangeDb, expand, and the attack and release settings. update() turns them into derived values and a private Law struct holding the exponent, the knee bounds and exponent, the log2 scale and the floor gain. processSample then needs one logarithm and at most one power of two. The obvious alternative is to recompute dB conversions per sample from the raw settings, but that puts pow and log10 in the inner loop for every channel. I keep one envelope value per channel in a vector that prepare sizes to numChannels. prepare also recomputes the time constants from timeFactor and the rate.

For automatic timing I am adding a separate crest factor detector. It keeps a smoothed peak of x² and a smoothed mean of x², and the spikier the signal, the shorter both derived times. It runs in beginBlock/addSamples/endBlock steps so that a mono mean of the side-chain can be fed in chunks without allocating a block-sized buffer on the audio thread. That is what updateAutoTimesFromMean needs. Null channel pointers, or no channels at all, count as silence.

There are several edge cases to handle. timeCoefficient returns 0 for times under 0.001 ms and clamps the exponential into 0..1, so a strange rate or time factor cannot make the envelope run away. A threshold at or below -200 dB maps to a zero threshold gain. The crest detector seeds its envelopes from the power of the first sample rather than the raw sample, because a negative first sample would otherwise give a negative mean, a crest factor of 0 and instant times. NaN quotients count as 0, and endBlock ignores a count of 0 or less. The reduction reading floors each sample at -100 dB. The random generator used for timing is a function-local static, so I touch it once in the constructor to keep its guarded construction off the audio thread.

Two helpers belong here too. The first is a limiter built from two compressors in series: a gentle 4:1 stage at -1 dB, then a brick-wall stage at its own threshold. Each stage processes the whole block before the next one runs. The second is a side-chain link that pulls two channels 97 % of the way towards their mean, and it does nothing with fewer than two channels. compressBlock reads the side-chain without changing it and returns the block's mean reduction in dB. The plain process() path uses a hard knee with no expander, floor or random timing, and the sample serves as its own detector input.

Tests should pin down the static curve. That means settled gain against a steady level above, inside and below the knee, with the upper knee edge meeting the hard law. They should cover ratio 1 giving no gain change, the range floor holding exactly, the expander both below and above threshold, and the expander floored by range. Beyond the curve, I want coverage of the time-coefficient limits, the negative-first-sample case in the crest detector, and the guarantee that compressBlock leaves the side-chain untouched.